Interrupting a conversion on Windows, whether by Ctrl-C, Ctrl-Break or closing the console window, kills the process on the spot. A temporary file may be left beside the input and the lock on the input is never given back. POSIX builds are getting a way to note an interrupt and end only once the files are in order, and the Windows build needs the same. A closing console gives the process only a few seconds, so the run should get that time to tidy up. The lock should be released before the file is closed, and attribute copying needs to know where the original file lives.

At present the Windows side installs no console control handler. prepare_console puts stderr in binary mode and does nothing about console events, so the default handler ends the process the moment Ctrl-C arrives, even mid-trace. The shared header now declares watch_signals, the atomic interrupt_signal, interrupt_name, end_by_interrupt and keep_interrupts_from_this_thread. The Windows file has to provide all of them, and it lacks release_lock and the new copy_attributes signature.

Windows has no signal numbers that fit, so I will define small constants of my own (1 for Ctrl-C, 2 for Ctrl-Break, 3 for the console closing) and store them in interrupt_signal. Every event other than Ctrl-C and Ctrl-Break counts as the console closing, which also covers logoff and shutdown. The handler stores its value with compare_exchange_strong from zero, so the first interrupt is the one the run ends by, just like the POSIX note_interrupt. It returns TRUE, so the default handler does not kill the process.

The hard case is console close. The handler runs on its own thread, and the process ends as soon as the handler returns, with the system enforcing a deadline anyway. So for that event the handler waits on a manual-reset event, files_in_order, for at most 4500 milliseconds. end_by_interrupt sets that event and then calls ExitProcess(1), because the header says Windows has no status like 130. I considered having the handler do the cleanup itself, but that would mean touching the placement state from a foreign thread. Waiting keeps the cleanup on the main thread, where the trace loop already polls interrupt_received. Ctrl-C and Ctrl-Break do not wait, since the process carries on after them. keep_interrupts_from_this_thread can stay empty, because console events never arrive on the writer thread. The event is created in watch_signals, and both the handler and end_by_interrupt check it for null in case creation failed.

For the lock, lock_exclusively builds an OVERLAPPED for a byte far beyond any data (Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF). UnlockFileEx must name the same range, so I will move that construction into a shared locked_byte helper used by both lock_exclusively and release_lock. That way the two cannot drift apart. release_lock ignores failure, since the handle is about to close anyway. copy_attributes only gains a leading file_place parameter to match the header. On Windows it stays a no-op because ReplaceFileW carries over the attributes.

Callers need a look. The main loop has to call watch_signals early, check interrupt_received, discard or finish the output, release the lock, and then call end_by_interrupt. Whatever ends a run outside end_by_interrupt will still leave the handler waiting out its timeout on console close, though that path probably ends quickly anyway.

Tests should pin down that interrupt_name returns "Ctrl-C", "Ctrl-Break" and "the console closing" for the three values and "an interrupt" for anything else. They should check that a second event does not overwrite the first, and that after an interrupt mid-conversion no temporary file remains and the input can be locked again by another run. A manual check should confirm that closing the console still leaves the files tidy within the grace period.